The main window can't be maximised or resized, and it ignores a larger desktop font, so text gets cramped or clipped. During a long file, the elapsed time on the progress bar stops moving, and nothing shows when Ghostscript has finished and its output is being checked. Label1's message should also sit cleanly over the foot of the list, however many lines it has.

Today this window is built at fixed positions at its designed size. It has no resizeEvent and no GrowingLayout, and the shared header no longer offers FixedWindowFlags, only ResizableWindowFlags. The bar's text changes only on jobStarted, jobProgress and jobFinished. So while one big file runs, the time shown stays put. Between the end of Ghostscript and jobFinished, the window has nothing to say. The engine now emits jobChecking(index) at that point, so I add a jobChecking slot to show that the file is being checked.

For size, I keep an m_scale from DesktopFontScale(), which is never below 1, and call ScaleWindow before filling m_layout. That way the GrowingLayout records the scaled places as its base. I scale rather than switching to Qt layouts because the windows are drawn at fixed positions, and the shared parts already support growth. resizeEvent applies the growth through m_layout and then calls placeLine(). placeLine puts Label1 over the list's foot, as many lines high as its text, so a multi-line message is not cut off. showLine should probably call placeLine too. For time, m_runStarted holds the clock reading at the start of the run. m_tick refreshes the bar text while a run is under way and must stop in runFinished and on close. Tests should check that resizing moves the list and the bar, that jobChecking changes the bar text, that the timer stops after a run, and that Label1's height follows its line count.